Timers asked for before the Win32 page window exists are silently dropped, yet they are still recorded as running. Once the window appears, they never start. Timer starts that cannot happen yet, or that fail, should not be remembered as running, so a later sync can retry them.

Today CWin32WindowSystem::StartNativeTimer returns early when m_controls.page is null, and it ignores what ::SetTimer returns. SyncTimers in the shared view state then sets m_running[id] to the generation anyway. That makes the timer look current, so later syncs skip it even after the window exists. The fix is to have the start report success: false with no page, and otherwise true only if ::SetTimer returns non-zero. SyncTimers then records the generation only on success. The base declaration changes to bool, and the Qt and loop-based faces simply return true.

Separately, the loop face can set timers from any thread, so SetTimer and KillTimer call straight through under m_mtx there. That is why DetachView now takes the lock around m_running. A test should pin down that a timer set before the window exists starts after a later sync.